The report windows (times table, eclipse list, lunar features) are painted as pictures, so a screen reader hears nothing in them and their data cannot be copied out. Users should be able to copy the table with Ctrl+C, and a screen reader should read what each window shows.

TFrame is the base of these windows. Each one draws its table into a pixmap and puts transparent click labels over the painted buttons. The base has no way to say, as text, what the painted area holds, and no shared copy helper. The accessibility layer has nothing to query, and every window that wants Ctrl+C would end up with its own clipboard code. I am adding a virtual SpokenItems() that returns a QList<TSpokenItem>, empty by default. Windows that paint nothing meaningful stay silent. TTimesList, TEclipseReport and TFeatures override it.

I am also adding a static CopyToClipboard(const QString&) so each window only has to build its tab-separated text, for example TableAsText(). That means including Accessibility.h and QList here. A virtual on the frame is better than having the accessibility code reach into each window's pixmap or internals.

Tests should pin down three things. The default SpokenItems() is empty. The overrides return the rows currently in view. CopyToClipboard puts the exact text on the clipboard.